Checking whether a STEP file's bytes are valid UTF-8 before it is read is slow on files of several megabytes. The check currently runs the whole buffer through a text converter and builds a copy it then discards. It should run in a single cheap pass with no allocation. It must still reject malformed input: overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

Today `IsValidUtf8` calls `Convert("UTF-32LE", "UTF-8", bytes, out, false)` and uses only its success flag. The `out` string is thrown away. Every byte goes through the converter, at roughly a hundred instructions each, and a UTF-32 copy about four times the input's size gets built along the way. For a megabyte-scale STEP file that is read right after this check, the cost is out of all proportion. I also looked at fixing it by keeping the converter and dropping the output buffer, but the per-byte cost is the real problem. So I decode in place, reading straight from the `string_view`.

The lead byte decides everything. ASCII skips ahead one byte. C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. Everything else is rejected: stray continuation bytes, C0/C1 and F5 and above. The second byte then has to fall in a narrowed range. It must be A0 or higher after E0 and 90 or higher after F0, which shuts out overlong forms. It must be 9F or lower after ED, which excludes surrogates, and 8F or lower after F4, which caps the result at U+10FFFF. The remaining bytes only need to be continuation bytes. The bounds test `end - at < length` comes before any of these reads, so a sequence cut off at the end fails safely. Tests should cover the empty string and plain ASCII as true, and one valid sequence at each length, especially U+10FFFF. Just past each boundary they should check E0 9F, ED A0, F0 8F, F4 90, C1 and F5. They should also cover a lone continuation byte and a 4-byte sequence truncated after three bytes. These results should probably also be compared against what the converter used to report for the same inputs.